In the Save As dialog, picking a different kind of archive from the file-type list leaves the file name's extension as it was. If I start from pak0.pak and choose "PK3 Archives (*.pk3)", the name stays pak0.pak. The archive is then saved in the format that extension implies, not the one I chose. Choosing a kind should change the name's extension to match it, so the format I select is the format that gets written.

The prompter's SaveFileName is called with a filter string such as "Pak Files (*.pak);;PK3 Archives (*.pk3);;All Files (*.*) (*)", a default name, and a default suffix. The saved format is probably chosen from the returned name's extension. When the user activates another entry in the file-type combo, nothing rewrites the name in the line edit, so the choice of kind has no effect. I plan to build a real QFileDialog, probably the non-native Qt one so the widgets are reachable. I will connect to its filter-selection signal and swap the extension of whatever is in the name field for the first pattern of the chosen filter. A filter whose pattern is a bare wildcard, like All Files, should leave the name alone. A name with no extension should simply get the new one. I prefer this to fixing the name after the dialog closes, because the user should see the name they are about to save to. setDefaultSuffix alone does not help here, since it only applies when the name has no suffix.

The existing tests use a fake prompter, so the new test has to drive the real CPrompter. A zero-delay QTimer grabs the active modal widget once the dialog's event loop is running. It finds the combo by the name "fileTypeCombo", selects the PK3 entry, and emits activated. It then reads "fileNameEdit" and rejects the dialog. The test asserts that the name reads pak0.pk3. Those object names are internal to Qt's widget dialog, so the test depends on the non-native dialog being used.